When help is opened from a modal dialog, the help window can end up covering the dialog. If no side of the screen has enough room, its placement is left to the window manager, which may put it right over the dialog. The help should sit beside the dialog whenever a side has room. On small screens it should stay on screen and overlap only the dialog's edge.

Today CHelpWindow::PlaceBeside measures the free space on each side of the dialog, minus frame margins. If that space is below kNarrowest (320) it returns early and lets the window manager decide, and that is how the help ends up over the dialog. Otherwise it shrinks the width to fit the space. I want the width clamped between min(kNarrowest, width()) and width(). That keeps the window readable instead of squeezing it or giving up. Because the window can then be wider than the gap, x also has to be clamped into the available geometry on the chosen side, so it slides over the dialog's edge rather than off screen. The vertical clamping stays as it is.

The test currently only checks the help's placement against the buttons, and its guard uses total free width rather than a single side. I'll tighten it. When either side has at least 320 free, the help frame must not intersect the dialog's frame at all. That guard ignores frame margins, so a side just over 320 could still produce a slight overlap. That probably needs a look on the test platform.